Loading a large study is slower and churns memory more than it should. Every measuring point reads its supplement into a newly made object and then throws away the one it already holds. Each point should reuse its own supplement and end up with exactly the same data as before.

Today the loading constructor of tTaluMesspunkt builds a default tZusatzAAErgaenzung. Then Load makes a second one with kLoading, loads it from the stream and moves it over Zusatz, so the first is dropped. Across many points that is one wasted allocation and destruction each. I will build the supplement with kLoading in the loading constructor and have Load call Zusatz->Load(s) directly. I prefer this to skipping the early construction, because Load now assumes Zusatz is never null. I still need to check that the other constructor always sets Zusatz.

Reusing the object means its Load has to overwrite every field, including any text left from an earlier load. I also need to check what a kLoading-built supplement holds in Bem. The empty-remark branch of LoadDaten now calls Bem->GetCapacity(), which needs Bem to be non-null. A test should load points with and without remarks. It should also reload into an object that already holds data, including a non-empty remark followed by an empty one, and compare the results with a fresh load.